When a failing disk or volume is read, each sector read starts from scratch with only the bare file handle. Nothing about the source, such as whether it is a block device or that it has already failed, carries over from one read to the next. Bad sectors can then be requested again, and reads near them cost more than needed. Reads of an open logical disk should reuse what is known about its source for as long as it stays open.

Right now `CLogicalDisk::ReadSectors` passes `m_handle.Get()` to `ReadSalvaged`, so that function only ever sees a raw descriptor. The sector-range reader is about to treat block devices differently from files, with requests of a block device capped at what the kernel passes on whole and short requests near sectors that failed. That means it needs facts about the source that belong to the open handle, not to one call. The field comment "m_handle, told once" shows the plan: describe the handle once and keep that description. I'll give `CLogicalDisk` a `CSalvagedSource m_source`, build it in `OpenOwnHandle` right after the handle and its geometry are in place, and pass it to `ReadSalvaged`. `CPhysicalDisk` gets the same treatment.

The hazard is a source that outlives its descriptor. So in both `Reset` and `Close` I clear `m_source` before `m_handle.Reset()`. `Close` then also calls `Reset`, which clears it a second time, and that is harmless. In the physical disk's failed-open path the explicit handle reset can go, since `Reset` now does both. A test should probably use the bench over a read-only loop device (`--loop`, with `--reads`). It should confirm that each bad sector is requested at most twice, and that ordinary reads get no slower after one failure.